The medium maker writes CRC-32 lines into Setup.lst for every shipped file except the list itself. So a hand edit or a damaged Setup.lst installs silently with changed values. The list should carry a checksum line for itself, and the checker should report a list whose own line no longer matches. It should also warn when the [CRC32] section has no such line, or names a file the medium lacks. Separately, the proposed install directory should be written in the list in the canonical form the wizard will use.

ListWithChecksum currently walks the list line by line, splitting only at LF. It rebuilds the text while looking for the first [CRC32] section. It replaces the first line naming the file, or appends one numbered after the highest key. The list cannot checksum itself that way, because its own digits are part of what gets hashed. I mean to define the list's CRC as the CRC of its text with its own line's eight digits read as "00000000". For that I need the offset of those digits, not a rebuilt string. So I split out FindChecksumLine, which returns the digit offset, the section's end and the highest key number. Its line splitting follows the profile functions: CR, LF or CRLF, first matching section only. SealedList then fills in the digits. ListWithChecksum should seal the list after adding its line.

The checker has to read the list's own line from the raw bytes, not from the parsed profile. Then a change that makes the profile lose the section still shows up. It must skip Setup.lst when it compares files on the medium. The path field's comment should say the directory is written canonical; the wizard's install_dir code probably does the normalising. Tests should pin down a few things: "7 Setup.lst" appended after SETUP.EXE, a request path like "D:/Programme//Demo. " written as D:\Programme\Demo, and a sealed list that reads back undamaged.